The Usage button and F1 do nothing today, so a learner cannot find the program's instructions or its keyboard shortcuts. Both should open a window that shows the shipped introduction text and lists every shortcut. It should sit beside the main window so the lesson can keep playing, and pressing it again should reuse that window rather than stack up new ones.

Right now Controller::Run handles Command::ShowUsage with a bare break, so the button and F1 reach the controller and stop there. The controller has no business owning widgets, but it does know where the program is installed and what the usage caption says. So it builds the text and hands it to the view through a handler, the same way SetCloseHandler does it. That text is the introduction file if it loads and is non-blank, otherwise the window's one-line hint. The main window installs the handler in its constructor, next to the close handler.

I keep the window in a QPointer, create it once, then show, raise and activate it on later requests. Re-pressing F1 after closing should bring back the same window, not a second one. I make it a separate top-level window instead of a modal dialog, because the learner reads it while the lesson plays. A test should check that clicking the button opens it with the introduction text, including a GB18030-encoded file. It should check that the number of shortcut rows matches the menu's shortcuts. It should also check that F1 from the grid after closing reuses the single instance.